The two standard-interfaces codec test suites, full build and auxiliary port, each carry their own copy of the same encode and decode helpers and codec setup. They differ only in which interface set they test. I want one shared definition so the two suites cannot drift apart as helpers change.

Today StandardInterfacesCodecTest and AuxStandardInterfacesCodecTest both derive straight from ::testing::Test. Each defines Encode and Decode with the same bodies. Encode allocates a 6 + payloadLength image filled with 0xEE, calls codec.Encode and can report the returned end offset. Decode wraps the block in GuardedBytes before calling codec.Decode. Each suite also holds a StandardInterfacesCodec member, built from FullBuildStandardInterfaces in one and AuxiliaryPortStandardInterfaces in the other. Since the interface set is the only real difference, I'll move the helpers and the codec into one base fixture, StandardInterfacesCodecFixture, in its own header. Its constructor takes the interface set, and each suite's constructor just forwards its own. The suites then include that header in place of StandardInterfacesTestSupport.h, so the new header probably has to pull in GuardedBytes and Bytes itself.

There is one subtle difference. The aux Encode defaults payloadLength to 80 and the full-build one has no default. The shared Encode has to keep the aux tests that rely on the default compiling with 80, and must not silently change the full-build calls. The existing TEST_F bodies should pass unchanged, which is the real check here.